Two start-up problems need fixing. When the player cannot start, because the kit fails to initialise, no game archives are found or the `_start` script is missing, the process still exits as if it ended normally, so scripts and launchers cannot tell that anything went wrong. Such a failure should give exit status 1. Start-up is also slowed because it always renders the full debug bitmap font, which a normal run never draws. That font should be built only when something first draws it.

Right now InitGame sets gQuitRequested and returns on each of its three early failures: KitInit returning -1, LoadArchiveDirectories failing, and LoadScriptIntoSlot("_start", 0) failing. main then returns whatever ProgramMain returns, which probably looks like a clean exit. I'll add a global gStartFailed, declared in the Init header. InitGame resets it to 0 before KitInit and sets it to 1 on each of those three paths. main includes core/Init.h and returns 1 when the flag is set, otherwise ProgramMain's result. A flag is the least invasive option: gQuitRequested also ends a normal session, so it can't be used to tell the two apart, and I don't want to change ProgramMain's return contract.

For the font, InitGame calls PrepareDebugFont instead of BuildDebugFont. PrepareDebugFont sets the work bitmap's face right away, since later code may rely on that face being current. It also marks the atlas as owed. DrawDebugGlyph builds the atlas the first time it is needed and then restores whatever face the work bitmap had at that moment, so a font set by other code in between is not overwritten. The test should check three things: the atlas stays empty after PrepareDebugFont, the face height is -16 at once, and a later draw produces the same atlas as BuildDebugFont while keeping the intervening face's name, height and bold.